Gzip-compressed MPS files that consist of more than one gzip member are read only up to the end of the first member, and everything after it is silently dropped. Such files are legitimate: concatenated gzip files and the output of some parallel compressors look exactly like this, and `zcat` reads them in full. The reader should decode every member in turn and present their data as one continuous stream of lines. Bytes after a member that do not begin another member, such as zero padding or trailing junk, should end the input quietly, as zlib's own gzread does.

Right now `LineInput::fill` checks for the magic bytes 0x1f 0x8b on the first call by reading until it holds at least two bytes. If it finds them, it starts inflate with gzip wrapping. When inflate returns Z_STREAM_END, the code sets `eof_` and returns whether anything new was decoded. Any member after the first is never looked at. That does not break the header's promise that damaged input is never silently truncated, since the header says what follows the first member is not read, but a multi-member file still loses data with no error at all.

The fix belongs at the Z_STREAM_END point. The unconsumed input that zlib leaves in `zs_.next_in`/`avail_in` can sit anywhere in `in_`, so I move it to the front of `in_` and set `in_len_` to its length. Then I make sure at least two bytes are present and test them for the magic. If the magic is there, `inflateReset` keeps the gzip windowBits that `inflateInit2` configured, and after resetting I point `next_in` at the start of `in_` again and continue the loop. If the magic is absent, I end the data as before. The start-of-file path already has a loop that reads until two bytes are present, and so does the new path. Writing that loop a second time would be sloppy, so I pull it out into `gather_magic`, which keeps reading while `in_len_ < 2` and retries on EINTR. I also add `starts_with_magic` for the comparison. On the first call `in_len_` is set to zero before gathering, which gives the same behaviour as the old local `have`.

Edge cases need care. A member might end exactly at the edge of a buffer, leaving zero or one byte in hand, and a second member's header might be split across reads. The gathering loop handles both. A file that ends right after a member gives n == 0, so the loop stops with fewer than two bytes and the stream ends cleanly. A single stray byte of trailing garbage also ends the stream rather than causing an error. A read error while looking for the next member is still reported. The memmove uses overlapping regions inside `in_`, which memmove allows. I should check that `<cstring>` is included and that `read_raw` does not assume anything about `in_len_` that this breaks. The header comment also needs rewording so it describes the new multi-member behaviour.

Tests should cover several cases. Two concatenated gzip members should give the lines of both, including a line that is split across the member boundary. A member followed by zero padding, and one followed by non-gzip garbage, should both yield only the first member's data. Single-member files and plain-text files should behave as before. A truncated second member should still be reported as corrupt.